Saving learned q-values back to the store is slow on large stores. Each chunk's value is written in whatever order the in-memory id index happens to iterate, so on a big chunks table nearly every write touches a different page. Persisting should scale with the table, not thrash it. The stored result must stay the same: every chunk the graph knows gets its exact value, and nothing else in the table changes.

Right now persist_q_values walks graph.id_index, skips ids for which is_chunk_node_id is false, and runs "UPDATE chunks SET q_value = ?1 WHERE id = ?2" for each remaining id. That order is hash order, so each update probably lands on a random page of the table. My plan is to scan chunks first with "SELECT rowid, id ... ORDER BY rowid" and keep a (rowid, node) pair only when is_chunk_node_id accepts the id and graph.find resolves it. Then I update by rowid in that order. Sorting the id_index entries by id would not match rowid order and would still need a lookup by id. Scanning the table gives rowid order for free, and it also lets me skip rows the graph lacks. The scan's statement goes in its own scope so it is finished before the updates run inside the same immediate transaction.

The test has to show that nothing changes apart from order. I insert three hundred chunks in a scrambled order, so insertion, id and hash order all differ, and change a few of them through update_q_value. Each row must then equal the graph's float, widened to double and compared at {:.17g}, so nothing is rounded away. Two rows must stay as they are. One is a chunks row whose id looks like "fact:1", which the node-id filter should skip. The other is a row added after load, which graph.find cannot resolve.